The crash protection journal only learns about newly stored points when the run code remembers to call it by hand after each store. It also reaches into the main window's public measurement field for the state and the saved flag. Any path that stores points but forgets that call leaves the journal behind the data. The journal should follow the points the measurement itself reports as stored, so that it stays in step with the data whatever stores them. The main window's measurement should become a separate object that the crash protection is given.

Right now WindowCrashProtection is built from the MainWindow and a folder. It exposes pointsStored(), which passes window_.measurement to protection_.pointsStored and then refreshes the status label. runStarted hands w.measurement to protection_.runStarted, and runStopped reads window_.measurement.dataSaved. The measurement is becoming its own object owned by the window, and that object emits pointsStored(first, count). The window's plain public fields are turning into accessors such as scale() and parameterPanel(). I want the journal to listen to that signal and drop the manual call, so a caller can no longer forget it.

I will give the constructor a const Measurement& and keep it as measurement_. I will connect Measurement::pointsStored to a lambda that calls protection_.pointsStored(measurement_.state(), first, count) and then showStatus(). Passing first and count means the journal is told exactly which points are new, instead of working that out from the whole state. I use label_ as the connection's context object. The destructor disconnects stored_ explicitly before it clears the failure call, because this class is not a QObject. The label is owned by the status bar and may outlive us, and without the disconnect a late signal could hit a destroyed protection_. runStarted no longer passes the measurement, and it reads w.scale().capDecimals through the accessor. runStopped reads measurement_.dataSaved(). The header loses pointsStored() and gains the Measurement forward declaration and the QMetaObject::Connection member. Whoever constructs this class, probably MainWindow, has to pass the measurement. RunBinding's call to pointsStored() also has to go, and that code still needs a look.

A test should build the window protection with a Measurement, store points through the measurement, and check that the journal gets exactly those points and the label updates, with no explicit call. It should also check that destroying the protection before the measurement, and then emitting, does nothing.